Drawing the solids of object members walks the whole member list twice per pass. Every member's outline is looked up and tested for how it shows in the full walk, and pre-selected or modifier-marked members get this done twice, once for the marking walk and again for the bodies. Outline lookup is not cheap, so large models redraw more slowly than they should. Each member's outline and visibility should be worked out once per pass. The picture must stay exactly the same: marks, solid bodies, sub-pixel lines, colours, X-ray blending and draw order.

Today `drawSolids` defines a `forEachShown` lambda that walks `list` from the last index down. It skips hidden representatives, applies a `wanted` filter, calls `memberOutline`, skips null outlines, asks `showing` against the shown region and visits whatever does not come back `Showing::Not`. It is called twice. The first call's filter keeps pre-selected members, and outside X-ray also members under the modifier, and draws stippled marks for those that show `AsSolid`. The second call's filter keeps everyone, draws bodies for solids and hands `AsLine` members to `addLine`.

So the costly part, `memberOutline` plus `showing`, runs once for every member and a second time for each marked one. The second walk also steps through every member that ends up as a line or not shown at all. Nothing about a member's outline or visibility changes between the two walks, so the second round of work is pure repetition.

I plan to walk the members once. That walk calls `addLine` directly for `AsLine` members and records `AsSolid` ones in a short vector that keeps the index, the outline and a `marked` flag computed with the same condition as the old filter. The marks pass then loops over that vector and skips unmarked entries. The bodies pass loops over all of it. I could instead cache only the outline inside the existing lambda, but that keeps two full walks over the list and ties them together in an awkward way. One gathering walk is simpler, and both later loops touch only members that really draw as solids. The vector lives on the object next to `marks` and `solids`, which the header already says are "filled again in every pass; kept only for their memory", so it is cleared rather than reallocated each time. Storing the index instead of a reference keeps the entry small. The list is not modified during the call, as far as I can tell. Storing the `ShapeList` by value is probably a cheap handle copy, given the `isNull` check, but that still needs a look.

Order has to be preserved. Entries are pushed in the same descending-index order the old walks used, so marks and bodies come out in the same sequence. `clearLines` now has to run before the gathering walk, since lines are collected there. They are still only drawn by `drawGatheredLines(false)` after `solids.draw`, so line drawing stays where it was relative to the solids. Line members were never marked, because the old marking visitor returned early for anything not `AsSolid`, and the `marked` flag only matters for solid entries, so that holds too. The mark colour still looks up `representativeOf(member).isPreSelected()` at draw time. This agrees with the flag because nothing changes in between. Hidden representatives and null outlines are skipped exactly as before.

The header has to declare the `ShownSolid` struct and the `shownSolids` vector, and it has to include `VornData/ShapeList.h` for the stored outline. The now-unused lambda goes away, and a short comment should explain the one-walk, two-pass layout.

A test should check that the rendered output is unchanged in both normal and X-ray passes. It should cover pre-selected members, modifier-marked members, which are marked only outside X-ray, sub-pixel members drawn as lines and unmarked, and members outside the region. Where outline lookups can be counted, it should also check that `memberOutline` is called exactly once per non-hidden member per pass.